The command-line printer kursan-cetak accepts exactly three arguments: the database, the report name and the output file. It always prints every row, so there is no way to print only one trainee's letters, a range of letter numbers, or the placements that start in one month. The interactive side is getting this narrowing. The command line should accept one optional narrowing by trainee number or name, by letter number range, or by month, placed before or after the other arguments. It should also offer help text. Wrong or inapplicable options must be refused with exit code 2.

Right now `cetakMain` rejects anything but exactly three arguments and prints a short usage to err. It takes the database, report name and output from fixed positions. It calls `prepareReport(*layout)` for a PDF or `cetakWorkbook`/`readList(name)` for a workbook, and returns 1 on any `data::Error`. Nothing narrows the rows. The reading layer now takes a `Selection` (`deLaporan::run`, `readList`, probably `prepareReport`), so the command line only has to build one and pass it through.

I want a small parser rather than reaching for QCommandLineParser. The message texts are Indonesian and tested exactly, and I need tight control over what counts as a wrong argument. The parser separates positional arguments from options. A bare "-" stays positional, "--" ends options, and "--help"/"-h" asks for usage. Each of "--np", "--ns" and "--bulan" maps to a `Selection::Kind` through a small table, and its value can be given as "--ns=2:3" or as the next argument. The next argument does not count as a value if it starts with "--", so "--np" at the end is reported as missing its value. Only one selection is allowed; a second one gives "Hanya satu pilihan dapat dipakai". The value is parsed by `Selection::parse`, and a `SelectionError` from it becomes "Pilihan X: …". The parser stops at the first problem and reads nothing from the database.

Help wins only when there is no problem, and then the usage goes to out with code 0. A problem prints the message plus a pointer to --help on err and returns 2. A wrong count of positional arguments prints the full usage on err, as before. The usage text now lists the options, and the known report names are computed where needed instead of up front.

Before touching the database I check that the selection applies to the chosen layout via `appliesTo(layout->command)`. --bulan makes no sense for drKursan or drUnit, and --ns or --np make no sense for drUnit. That is a usage error, so it gets code 2 and the message "Pilihan --bulan tidak berlaku untuk laporan drKursan." The run layer also checks this. My check simply gives the clearer message earlier.

One kind of failure can only show up while reading: --np naming a trainee who isn't in the database. That is still the user's mistake, not an unreadable database. I'll funnel both catch sites through one helper. It prints the message and returns 2 when the error is a `SelectionError` (found by `dynamic_cast`), and 1 otherwise, so genuine read failures keep their old code 1. This relies on `SelectionError` deriving from `data::Error`, which the catch clauses in `cetakWorkbook` and around `prepareReport` assume as well. `cetakWorkbook` gains the selection parameter and passes it to `readList`.

The test should show that the selection actually narrows the rows. With the sample data, --np 1 before the positionals yields one drSPM row, --bulan 05/2005 after them yields one drSertifikat row, and --ns=2:3 on a drKursan workbook yields one row. --help should return 0 and list every option. Each wrong case should return 2 with its exact message: an unknown option, a missing value, an inverted or unreadable range, a bad month, an option that does not apply to the report, an unknown trainee, and two options at once. After all of these, no PDF should have been written.